The measurement namespace carries a tetrahedron dihedral-cosine helper, tetDihedralCosine, declared in the header and defined in the source. We want it gone, so the geometry measurement API holds only the routines the project actually uses and stays simpler to maintain.

Right now fc_geom_measure::tetDihedralCosine builds the four face normals from fc_tet::faceNode through fc_math::triangleNormal and returns 1.0 as soon as any face is degenerate. Otherwise it takes the largest of -dot(n[i], n[j]) over the six face pairs, clamps it to [-1, 1], and rethrows any exception with a tag. Its header comment calls it the cosine of the smallest dihedral angle, with 1/3 for a regular tetrahedron. It sits next to dihedralCosine and faceEdgeDihedralCosine, which stay as they are. My plan is to delete the declaration and the definition together rather than deprecate the function, because keeping dead geometry code around means it still has to be reviewed and tested.

Before I remove it I have to search the whole project for callers, including quality metrics, tests and bindings. If any caller exists it has to move to another routine or the removal waits. Any unit test that targets this function has to go with it. The build should then prove nothing links against it. After the removal, the remaining dihedral routines have to keep passing their existing tests.